Journal files get their final name in two places, with two copies of the same logic. A new journal is named journal-<pid>.mx1, and a left-over journal kept after a crash gets a dated name. Each place tries base.mx1, then base-2.mx1, base-3.mx1 and so on, never replacing an existing file, and then flushes the folder so the new name survives a power cut. The copies can drift apart, and a caller that forgets the folder flush loses the file's name on a power cut. Naming should behave the same everywhere, with the flush always included.

Today `JournalFile::Create` writes the header into a temporary file. It then loops up to 999 candidate names and hard-links the temporary file to the first one where `LinkNoReplace` does not report EEXIST. It unlinks the temporary name, updates `path_` and calls `SyncFolder`. `KeepAsDatedFile` has its own loop of the same shape around `MoveTo`, which takes one exact name, and it calls the public `SyncFolder` itself afterwards. So the numbering scheme and the duty to flush the folder live in two places. `SyncFolder` is exported only so the second caller can remember to use it.

I want one member on `JournalFile` that takes a base and gives the file the first free name among base.mx1, base-2.mx1 and onward, still only by linking and never by replacing. It unlinks the old name, keeps the descriptor open and syncs the folder of the new name. The folder is taken from the new name's absolute path, so callers no longer pass it. With that, `MoveTo` has no remaining user, and `SyncFolder` can move into the file's anonymous namespace. The other option is to keep `MoveTo` and add a shared helper that builds candidate names. That would still leave each caller in charge of the loop and the flush, and the flush is the part that is easy to forget.

The error contract has to stay the same. Any error other than EEXIST stops the search at once and is reported, and the file keeps its old name. If all candidates are taken, the loop only ever moved on after EEXIST, so *error ends as EEXIST, just as `Create` set it explicitly before. On success *error is left at 0. `Create` still removes its file on failure. `KeepAsDatedFile` returns an empty string on failure and otherwise reads the final name back from `file.Path()`.

While I'm in `KeepAsDatedFile`, I also notice that it reads the header again to learn its length, even though `TakeLeftJournals` has already parsed it. Storing that length in `LeftJournal` removes the reread and its EIO path, and `DataHeaderLength` can then become file-local. `KeepLeftJournals` returns a list that nothing appears to use, so it can return nothing. Callers still need a look to confirm that. Tests should pin down three things. When base.mx1 already exists, the file lands on base-2.mx1 and the existing file stays untouched. The moved file stays open and writable. Both a fresh journal and a kept dated file get numbered names the same way.